Typing or deleting inside a long wrapped paragraph repaints every visible row from the edit down to the end of that text line, even when only one or two rows actually rewrapped and the rest only moved along by the bytes inserted or removed. In a large paragraph each keystroke therefore costs a near full repaint. There is also a correctness gap: when an edit makes the view scroll sideways without wrap, only the edited rows get repainted and the rest of the view stays stale. A keystroke should repaint just the rows whose content changed, and the whole view whenever it scrolls in either direction.

Today ReplaceSelection records a repaint start, which is the row before the selection or the selection's own row when there is none before it. It also counts, through RowsToLineEnd, the rows from the selection's row to the hard end of its text line, capped near PartlyVisibleRows. After the engine applies the edit it repaints the whole view if top moved or the edit crosses or creates line breaks. Otherwise it counts again. When the count changed or exceeds the visible rows, it repaints everything below. When it did not, it repaints from the start row to the last row of the line. So any edit inside a long paragraph invalidates the rest of that paragraph on screen, although wrapping usually settles within a row or two.

The second problem is the horizontal offset. EnsureCaretVisible can change control.xOffset when wrapping is off, and the current test ignores that, so a sideways scroll caused by typing repaints only part of the view. I'll capture xOffset before the edit and add it to the condition that already forces RefreshView.

For the narrow repaint I need the row starts, not only a count. Before the edit I'll collect the start of each row from the row before the selection through the end of the line holding the edit. After the edit I'll collect them again from the same first position, which lies before the edit and so has not moved. There is a subtlety in stopping. The first row may be the hard end of the previous text line, so "line done" has to mean a hardEnd row whose next lies beyond the edit position, not simply the first hardEnd. Both lists stop after PartlyVisibleRows + 1 entries. The extra entry lets me tell a line that fits on screen from one that runs past it.

The comparison relies on how wrapping works. If a row after the edit starts at exactly its old start shifted by delta, and its old start was at or beyond the end of the replaced range, it starts at the same text as before. Every row after it then wraps the same way, only displaced by delta. I'll find the first such index and repaint from the front to the row just before it. The condition that before[i] is at or beyond replaced.end matters. A row that began inside the replaced text might land on the shifted position by coincidence while its content differs. If no row qualifies, I keep the old fallback. When the counts match and fit in the view, I repaint through the last row. When they differ or reach the cap, I repaint everything below, since the rows beneath have moved up or down.

I'd rather compare starts than re-lay out and diff pixels or cache painted rows. The layout already gives row starts cheaply, and row starts are what wrapping depends on. Comparing starts needs no state kept between paints. Edits that change lines still go through RefreshView as before.

Tests should pin several cases. A character typed mid-paragraph that causes no rewrap should invalidate only its own row and the one before it. A word pulled back onto the previous row should repaint that row. A line that gains or loses a row should repaint everything below. Typing at the right edge with wrapping off should repaint the whole view. The benchmark's paint step should probably use UpdateWindow, so it measures what the control actually invalidated rather than forcing a full redraw.